The updater store always writes to disk when it opens. Its constructor creates the root directory. Reading a device's settings file creates that file when it does not exist, both for the device found by serial and for each entry in a device listing. That is wrong for callers that only want to inspect what is stored, such as diagnostics or status queries: browsing leaves new files and directories behind. We need a way to open the store purely for reading. It must never create anything, and it must refuse operations that exist to set up a device's storage.

Right now the `UpdaterStore(const std::string& root)` constructor calls `ensureDirectory(root_)`, so every store I construct may create its root. `findDevice` fills the found entry's attributes by calling `AttributeFile::read` on the settings file under the device path. `findItems`, the callback `listDeviceFiles` passes to `aDirectory_List`, does the same for every listed item. The comment I plan to add says what matters here: a look-only store never creates a missing file. So a caller that only lists or looks up devices still ends up writing settings files. `deviceEntry` exists to build the entry for a serial so the device can be set up. That is a write-side operation too.

I'd rather have a named factory that returns a look-only store than add a boolean to the existing constructor. The factory can skip `ensureDirectory` entirely by default-constructing the store and then setting `root_` and a `lookOnly_` member. A bool parameter on the constructor would be easy to pass wrong at call sites. The factory also leaves the current constructor's behaviour unchanged. This does mean the class needs a default constructor and the new member, initialised to false, in its header. That header isn't in this file, so I still need to check it and add both there.

For reading, one small helper will choose between `readExisting` and `read` based on the flag. Both `findDevice` and `findItems` will call it. `findItems` gets the flag through `ListState`, because the callback only receives a void pointer, so I'll add a `lookOnly` field there and set it in `listDeviceFiles`. I still need to confirm how `AttributeFile` handles a missing file through `readExisting`: presumably it leaves the attributes empty. For `deviceEntry` on a look-only store, quietly returning something would hide a misuse. I'll throw `std::logic_error` instead, which probably means including `<stdexcept>`.

Tests should open a look-only store on a root that doesn't exist and check that no directory appears. They should also list files and look up a device whose settings files are missing, then check that no settings file gets created and that the attributes come back empty. Calling `deviceEntry` on a look-only store should throw. A normal store should still create the root and the settings files as it does today.